Every database extractor (Oracle, DB2, ASA, PostgreSQL) carries its own copy of the same plumbing: a detail-query factory, an "add extracted object" routine with logging, body-parser setup and list gathering. These copies differ slightly in how they behave. The repetition should go, the behaviour should be one and the same across drivers, and no driver's output should change.

Today TOracleDBExtract declares its own DetailQuery, which creates a second query on the connection. It also declares AddExtracted, which logs "---" plus the name when ShowFullLog is set, hands the object to Objs->AddObj (which frees it when the filter refuses it) and then calls ProcessMessages. BodyLists returns raw TDbObjList pointers taken from GetObjs(), or nothing when that is null. DB2, ASA and PG have near-copies of the same code, and PG's version already takes a unique_ptr.

I am moving this into TCustomDBExtract. BodyLists becomes a const function that returns pointers-to-member of TObjs, so it no longer needs the collection and the base class can resolve the lists itself. I am dropping the private DetailQuery and AddExtracted declarations here. Every Oracle extract routine that used them, starting with ExtractTyp, now has to call the shared helpers, and the base class needs to supply those helpers. One thing to check is that the log line still comes before the filter, because a rejected object is freed. Tests should check that the body lists are unchanged and that the full-log output stays the same.